Forms and source files saved by editors that put a UTF-8 byte-order mark at the start are not handled like unmarked files. A file with the mark should read, load and modify exactly as it would without it. When the tool rewrites such a file, the mark should stay in place, so the user's editor still sees the encoding it chose.

The line reader walks the text starting at byte zero. So when a file starts with the UTF-8 mark, those three bytes end up at the front of the first line. If that first line is the "Shaped Form Region Definition" marker, or a form header line, the comparisons probably fail. The fix belongs in one place. I'll have LineReader skip a leading mark, and add a helper that returns the mark or nothing, so anything that rewrites a file can put the mark back in front. Stripping it separately in each reader or writer would scatter the same check.

Besides the reader tests, this file needs a test in the modify-form suite. It modifies the plain form first to get the expected output. Then it writes the same form with the mark, modifies it again, and expects the output to be the mark followed by exactly that unmarked result. It also checks that the result still reads back as the document. Whether the form-modifying writer already prepends the mark, or still needs the helper wired in, I must check. This test includes the text-lines header to get the mark constant.